The command-line tool can list, add and delete POP3 links, but it cannot switch an existing link on or off. Removing and re-adding a link is clumsy and means re-entering its password. I want "pop3 enable" and "pop3 disable" subcommands that take the same domain, account, server and user as "del". If the server refuses, the command should exit with a failure code.

RunSessionVerb already handles the pop3 verbs "del" and "add" by building a queued script from four positional arguments and passing it to change(). Enable and disable fit the same shape. Each one is a single "poplnkenable" step with a 1 or 0 flag followed by domain, account, server and user, and then the links are read again. I route both verbs to one Scripts function with a bool flag rather than writing two near-identical ones. As in the "add" path, values the protocol cannot carry are refused before anything connects.

The tricky part is failure reporting. The script goes on to re-list the links even if the switch is refused, so the script's overall outcome can look fine. I mark the switch step with a distinct mark value. CliView's stepEnded remembers a refusal on that mark and prints it, naming "poplnkenable". scriptEnded then turns an otherwise Ok exit into ServerRefused. Tests should check that enable and disable flip the simulated link's enabled state. They should also check that a refused "poplnkenable" exits with code 1 and that the refusal text appears on stderr. To support this, the exit-code test's fault handling is generalised from one hard-coded refused command to any command named after "refuse ".